When the log manager fails to start, cleanup leaves `debug_q` pointing at the daemon's handle even after that handle may have been unbound. The daemon also guesses whether to rebind from the unbind result. Cleanup should leave a clear "no handle" state, so the caller knows whether the daemon's own handle was released. Closing the per-DPP log files should also behave the same everywhere.

Today `cleanup_koru` calls `release_dpp_tables`, unbinds `debug_q`, then sets `debug_q = q`. Its header comment says nothing about what `debug_q` holds afterwards. The caller treats a nonzero return as "the handle was not the manager's to release" and returns early. That ties the rebind decision to `vesk_unbind`'s result instead of to whose handle it actually was. Only the caller knows that, by checking `debug_q == q` before cleanup. So I make `cleanup_koru` set `debug_q` to 0 and leave the decision to the caller, and I document this in the header.

Separately, `close_current_set` in another file repeats the file-closing loop without the null-array guards that `release_dpp_tables` has. I split that loop out as `close_dpp_files`, declare it here, and have both use it. I also reword the `release_dpp_tables` comment accordingly.

Tests should pin down three things. After `cleanup_koru`, `debug_q` is 0 whichever handle it held. The rebind happens only when the manager held the daemon's own handle. Closing the current set still closes and clears each DPP's file and name.